The scene engine's public API still uses leftover naming: type names carry T/TGL prefixes (THUDText, TBitmapFont, TGLTextureImage, TGLLibMaterial, and so on), and data members are PascalCase (Text, Position, BitmapFont, Glyphs, CharWidth, Ranges, StartASCII). This clashes with the rest of the C++ codebase, which uses plain type names and camelCase members. Everything should be renamed to that convention, and callers, tests and the renderer should be updated to match. Behaviour must not change. A consistent API is easier to read and extend, and it stops new code from copying the old style.

The HUD path in this renderer reaches into engine types by their old names. The hudLayout function takes a THUDText and dereferences hud.BitmapFont. It reads CharWidth, CharHeight, GlyphsIntervalX, GlyphsIntervalY, Ranges and Glyphs off the font, compares FontRange fields StartASCII, StopASCII and StartGlyphIdx, and checks the cached layout against hud.Text and hud.Position. drawHud casts the item to THUDText and reads BackColor, BackPadding and ModulateColor. visibleRuns takes a TGLTextureImage. The renderer does nothing wrong here. It just has to follow the engine types once they are renamed.

The need is consistency across the codebase. Across the engine, the types become SceneObject, Group, HudText, BitmapFont, TextureImage, LibraryMaterial, FireSystem and so on. Members become camelCase: text, position, bitmapFont, glyphs, charWidth, ranges, startAscii, backColor, modulateColor. Enum-like constants such as tmReplace and bmAdditive become scoped TextureMode::Replace and BlendMode::Additive. The font metrics code reads CharWidth, GlyphsIntervalX and Ranges through BitmapFontMetrics, so it must be renamed along with this file or it won't compile.

I rename directly rather than keep old names as aliases or deprecated forwarding members. Aliases would leave two spellings live and invite drift, and every consumer is inside the project, so a clean cut is possible. The compiler also finds every missed site for me. A plain mechanical rename keeps the logic untouched, and that is what makes the change reviewable. In hudLayout I keep the cache check exactly as it is: the same text, font pointer, glyph texture id, cell array, position and the sameRanges comparison on the three range fields. Only the spelling changes. drawHud keeps its early-outs for a missing font, empty glyphs or empty text, and it still draws the backing plate only when backColor.a is above zero.

Some edge cases need care. FontRange is used here under the same type name, but its fields change case, so the lambda comparing layout.ranges with font.ranges has to use the new field names on both sides. The copy into layout.ranges still works because the type is unchanged. The HudLayout struct's own members (text, font, glyphs, cell, ranges, position, vertices, bounds, hasGlyphs) are already camelCase and stay as they are. A name like messageFont or logoFont in the world setup is only a variable, so it doesn't matter here.

Other parts have to move with this: the world-building code, the standalone render test with its includes and header file names, the metrics code, and the engine headers that declare these types. I also still need to check any other renderer passes that cast DrawItem objects to engine types, since they probably touch the same members.

For tests, the key point is that nothing visible changes. The existing offscreen render test should build against the new names and produce the same image as before. The font metrics tests should give identical glyph rectangles for the same ranges and cell sizes. One check worth keeping is that changing the font's ranges or cell size still invalidates the cached HUD layout, because a missed field in that comparison would quietly leave a stale layout in use.